The download support code still does its own low-level POSIX file work: it opens, creates and closes descriptors by hand when it makes temporary files and when it opens them for writing. It also carries a private copy of the check for whether a cached JPEG was cut short, and that copy can drift from the cloud cache's own check. I want this file to stop touching raw descriptors and to rely on the project's shared file and cache facilities. Temporary file handling and the JPEG completeness verdict should then come from one place, and callers should no longer manage descriptor lifetimes themselves.

Right now `MakeTempFileName` tries up to 100 random names. Each attempt calls `open` with O_CREAT | O_EXCL | O_NOFOLLOW, returns the path on success, keeps trying on EEXIST, and gives up on any other error. `OpenTempFileForWriting` returns a bare int fd, which pushes closing onto every caller; `InflateGzipFile` already has to close its input by hand on the early-out path. `IsCompleteJpeg` repeats the open/fstat/pread logic that `ReadJpegEnd` in the cloud cache also contains. Those two copies already differ in small ways, so there is no single answer to whether a download is complete.

The platform layer now provides an exclusive-create helper that reports created, exists or failed. It also has a movable, self-closing file type and a reader for a file's head and tail, and `ReadJpegEnd` is built on that reader. So the retry loop can map created to return the path, exists to try again and failed to return empty, which keeps the current behaviour. `OpenTempFileForWriting` can return the file object with mode 0600, as before. `IsCompleteJpeg` can simply ask whether `ReadJpegEnd` says Complete, which needs the cloud cache header, and the fcntl, stat and unistd includes can go. I prefer delegating to a second private copy built on the new helpers, because delegating gives one verdict instead of two.

The changed return type has to be updated in the header declaring `OpenTempFileForWriting` and in its callers, such as `InflateGzipFile`. I should look for any other users. There is one edge case. Before, a failed head read still counted as complete. Now `ReadFileEnds` marks the file unreadable when the head read fails, so the check returns false. I want tests to pin down several cases: a non-JPEG file counts as complete; a JPEG ending in FF D9 counts as complete; a cut-short JPEG, a missing path and a non-regular file do not. I also want to check that `MakeTempFileName` leaves an empty file behind and returns empty for an unwritable folder.